One EXPECT_EQ in the FileChoosers test comparing Lines({"delete-file", "create-file"}) with a JournalLines pair is laid out differently from what the project's formatter produces. Its layout should be brought in line so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In AConfirmedSaveChoiceBecomesTheTargetAndReplacesAnOldFile, the check on the delete-file and create-file journal lines puts Lines(...) on the same line as EXPECT_EQ(. The second line holds the long JournalLines initializer, which is probably wider than the column limit the formatter enforces. The formatter's choice here is to break right after the open parenthesis and put each argument on its own line under a four-space continuation indent. The host dialog tests are being reflowed too, though with their first argument kept on the EXPECT_EQ( line, so this is a formatting pass and not a logic change. I keep the argument order, the string literals and the parentheses around the initializer exactly as they are. Whitespace is the only thing that changes.

Because nothing is renamed or reordered, the test should behave exactly as before. It still expects the delete-file result=0 entry followed by create-file with creator=XPR3 for C:\out\doc.kvr. Running the formatter over the file again should leave it unchanged, and the test should pass as it did.